The user-id and session contexts decide whether to persist their history by checking that the current process id matches the one they were created in. In a pid namespace, a child can get its parent's id. That child then writes its in-memory history over the parent's stored history. Only the process that actually created a context should persist its history.

Today DUZEUserIdContext records ::getpid() in madeIn_ when it is constructed. persistLocked only calls duze::storeHistory when ::getpid() still equals madeIn_. That comparison assumes a forked child always has a new pid. The assumption fails when the first process of a new pid namespace is created inside another namespace's first process, because both can see themselves as the same pid. The child then passes the check and stores over the parent's persisted "UserIdHistory". The session context has the identical pattern, so both need the same fix.

I plan to compare against a per-process token instead of the pid. The header type changes from pid_t to a uint32_t, and <unistd.h> is no longer needed. I will probably need to confirm that this token actually differs after fork. A test should create nested pid namespaces, set a value in the parent, and then set a different one in the child. It should assert that the child sees its own value in memory while the stored history stays unchanged. The test skips if the kernel refuses to create pid namespaces.